The flame-tongue shape is drawn by two separate copies of the same code. The animated fire picture carries it as a local lambda inside `fire(int frame)`. The shot-flame pictures for the two teams carry it as a file-level helper. The two copies have already drifted in small ways: the right-hand control point is written as `w * 1.0` in one and `w` in the other. Any tweak to the flame outline has to be made twice. I want one shared definition of the tongue that both pictures use, with no visible change to either picture.

Right now `fire()` defines a `tongue` lambda that captures `img` by reference. The lambda builds a polygon in three parts: eleven points on a half-ellipse for the round foot, then a quadratic Bezier from the left shoulder up to a leaning tip, then another Bezier from the tip down to the right shoulder. It fills a `Mask` sized to the image and returns it. The flame file has a free function `tongue(const QImage&, ...)` that does the same thing, except that it takes the image explicitly. Both copies depend on a local `kPi`. The shot flame and the animated fire share almost all of their constants, because one was plainly derived from the other, so the shape should live in a single place.

I'll move the function into the shared pixel-drawing helpers under the `px` namespace, alongside `Star` and `Twinkle`, and call it `FlameTongue`. It takes the image as a parameter, not by capture, because a free function can't close over a caller's local. It needs the image only to size the `Mask`. I could have kept the flame file's `tongue` and pointed `fire()` at it. I didn't, because that would tie an unrelated picture to a file-local helper in another translation unit. The helpers header is where shared shapes already go, and putting it there also gets a short comment describing what w, h and lean mean. The helpers file may not see `kPi`, so the function uses its own local pi constant, written to enough digits that the rasterised points shouldn't move.

The geometry has to stay identical. `w * 1.0` equals `w` for doubles, so the lambda and the free function compute the same points. Merging them onto the `cx + w + lean * 0.2` form changes nothing. Every call site in `fire()` keeps its arguments, including the frame-dependent heights, the sway, and the alternating small mid tongue. Only `img` is added as the first argument. The flame file drops its `tongue` definition and calls `FlameTongue` with the same arguments. Both files presumably already include the helpers header and work in the `px` namespace, but I should check that so the new name resolves.

For tests, the important property is pixel identity. Rendering `fire(0)`, `fire(1)`, `flame(0)` and `flame(1)` should give exactly the same images as before. If there are reference images or checksums for these pictures, they should still pass with no update. A small direct test of `FlameTongue` would also be useful: the mask should cover the foot at (cx, base − w·0.6 + a little) and the region near the tip. It should leave pixels well outside cx ± w at the base unset.